Two of the command-line rejection tests point --mes-secret-file at /etc/hostname, a system file that isn't always present. On a machine or build container without it, those tests fail or check the wrong message, because the tool complains about a missing file rather than the error the test means to cover. The MES secret tests should use a file that always exists wherever the tests run, so they reliably check the "not sent to" and "does not start with whsec_" errors.

The kBadLines table runs the tool with bad arguments and checks the exit code and a piece of the error text. Two entries, MesOfNoKind and MesSecretNotASecret, pass /etc/hostname as the secret file. In both cases the test only needs a file that exists and can be read. MesOfNoKind is really about the ftp:// scheme being refused. MesSecretNotASecret is about the content lacking the whsec_ prefix. /etc/hostname is not guaranteed to exist, and minimal containers or non-Linux hosts may not have it. When it is missing, the secret-file check probably fails first and gives a different message, so these tests end up depending on the host.

Other entries already build paths from GW_SOURCE_DIR, for example the label-sample.toml under doc/. I'll do the same and point at README.md in the source tree. It is always present and almost certainly does not start with whsec_. I could ship a dedicated fixture instead, but any existing non-secret file does the job.

The MesSecretNotASecret message includes the path, and the full source path varies from one checkout to the next. So the expected text can't contain it verbatim. I'll shorten the expected string to the "/README.md: does not start with whsec_" tail. That works as long as the check matches a substring rather than the whole message, which the shorter expectation depends on and which I still need to verify in the test runner. MesOfNoKind's message doesn't mention the secret path, so its expected text stays as it is. The exit code 64 stays the same for both.